On screens with more than one device pixel per logical pixel, skinned windows show their pictures at logical size and the system stretches them, so the art looks soft. The picture cache should also hand out each picture, keyed or opaque, at device pixels for a given scale. Where the author ships an `@2x` version and the scale calls for it, that version should be used; otherwise the normal picture should be scaled. The size must not depend on which file was used. Each result should be made only once, and asking for it must not count as a use for the minute sweep.

The cache keeps one entry per name. Fetch finds or loads the entry and bumps its counter when it was already there. FetchKeyedBitmap and FetchOpaqueBitmap both go through Fetch and then build and keep their variant on the entry. Keyed variants of a name that failed to load are shared through keyed_substitutes_. Nothing here knows about device scale. A window on a high-density screen can only get the logical picture, and scaling it at paint time would happen on every paint and could never use better art.

I will add FetchDeviceBitmap(name, key, scale). The window calls it right after it has fetched the picture itself, so it must not go through Fetch, or every rebuild would count twice against the sweep threshold. I will split the lookup half of Fetch into FindOrLoad, which finds the entry or loads it without counting, and Fetch will fall through to it. For the same reason I will move the bodies of the keyed and opaque fetches into Keyed(entry, rgb) and Opaque(entry). The device path can then reuse them on an entry it already holds, and the existing substitute and alpha rules stay in one place. The key is masked to RGB exactly as FetchKeyedBitmap masks it. Otherwise two keys that differ only in the top byte would make two device variants.

Where to keep the results: I could push device variants into the existing keyed vector, but they depend on key, no key, and scale together. So each entry gets a separately allocated DevicePictures holding a list of variants matched on key and scale. It also holds the decoded `@2x` picture and a flag saying whether it has been looked for. The flag matters because a missing `@2x` file is the usual case, and I don't want to search for it on every new scale. It is only looked for when WantsHighDensity(scale) is true and the entry is not the substitute. A name that failed to load should show the substitute whatever file lies beside it.

The target size is always DeviceSize of the keyed or opaque picture's size, even when the source is the `@2x` art. Otherwise an author's `@2x` file of the wrong size would reshape the window. The `@2x` source gets the same treatment as the normal picture: ApplyColorKey with the key, or ResetAlpha when opaque. ResizeKindFor then picks one of three paths. Same moves the source in as is. Repeat uses StretchDraw for enlarging. Average uses ResampleArea for shrinking, so an oversized `@2x` file doesn't alias. The result is marked DrawMode::Opaque, since alpha is already settled and the window copies whole pixels.

LoadHighDensity treats the art as optional. find_file_ may be unset, the extension may not be one the decoder handles, and decoding may fail or give a zero size. In all those cases it quietly leaves the picture empty, and a bad_alloc resets it to empty as well. Elsewhere, the header needs the new members and a note on the scheme. TZSurface needs a device bitmap and a device-sized back buffer, and TKibSurface composes and shapes from the device picture. Its graphic's GetDeviceBitmap probably calls into this and needs a look. Device pictures live on the entry, so the sweep drops them along with it.

Tests should pin down the following. The size equals DeviceSize whichever source is used. A second identical request returns the same bitmap. The counter does not move. A missing `@2x` file is looked for only once, and never for the substitute. Keys differing only in the high byte share one variant. An undecodable `@2x` file falls back to scaling the picture.